The sound manager's per-frame update (fades and the music cross-fade) has to be driven by hand. It is not part of the frame timer's task schedule. It should be scheduled like other per-frame work, running last in each frame, so music fading advances reliably after everything else has updated.

Today SoundManager derives directly from BaseObject and exposes a plain run(int deltaMs) that advances fades and the cross-fade. Nothing in the header ties it to the frame timer, so someone has to call run explicitly. The framework already has a Task abstraction with a virtual run taking a delta, so I make SoundManager derive from Task and mark run as override. The manager can then be queued like any other task. The class comment notes that it is the frame timer's last task, so its update follows everything else in a frame.

The record registration in the implementation file stays under BaseObject, so I add a comment saying it runs as a task anyway. I still need to check the places that add it to the frame timer and that Task's run signature matches exactly. A test should show that one frame tick advances a music fade by the frame's delta.